The document-commands test checks that every call the document makes through its host reaches the real program, but it only covers a few answers: the main frame's screen and the localized text lookup. The main frame's other answers are untested. These are the status text, the four-colour mode, the four-colour forwarding to services, saving the hardware record, the product title, enabling File menu items, and applying a layout file. Any of them could quietly stop reaching the frame or the services and nothing would fail. The test should pin each of them to the program's actual state.

Right now EveryHostCallGetsTheProgramsAnswer asks the host for GetMainFrameScreen and GetLangText and compares the results with what s.m_frame reports. The remaining host methods on the main-frame side have no check. They probably each reach the frame or the services layer, but nothing proves it, so a host that drifted to a stub or a cached value would pass. I want each call to leave a trace I can read back from the real frame, the services recorder or the document.

For the setters I read the state back. After SetStatusText I compare the status bar's text. After SetMainFrameFourColorMode(8) I check FourColorMode. I clear services.m_calls before SetFourColor so CountOf(L"SetFourColor") is exactly 1 and not polluted by earlier calls. For SaveHardwareRecord I have the host fill a zeroed ProjSet::kHardwareRecordSize buffer and memcmp it against m_hardwareConfig.GetRecord(), which needs <cstring>. GetProductTitle should be L"Vantrel". For EnableFileMenuItem I take the frame's menu and its first submenu, assert it exists, and toggle ID_DOC_EXPORT_AVI both ways, checking MF_GRAYED each time. Checking both directions catches a host that only ever disables.

ApplyLayoutFile is the awkward one. Loading the layout makes the document show a message box reporting the lamp count, so the ui fake must expect IDOK with text containing " 0 ", or the test will block or fail. I clear the services calls again and expect one SetLayout. I also expect the document's m_projectSettings.m_layoutFile to equal the fixture folder path plus TF\LEDScreen1.lpx. That confirms the path was stored, not just forwarded. I still need to check that the fixture folder actually contains that layout file.